The display and report offer only the Rashi chart and seven divisional charts. The higher vargas (D16, D20, D24, D27, D30, D40, D45, D60), which are placed from exact longitude, should also appear as their own tabs and charts, with correct boxes and lagna, so users can read them alongside the others.

The display test currently fills each divisional placement with recognisable captions, calls showResult, and then checks every chart in kChartKinds. It treats a kind as Rashi whenever kind.rule is null, and otherwise indexes it with DivisionalIndex. Once exact-longitude kinds are in kChartKinds, they also have a null rule, so the old test would mistake them for the Rashi chart. Across the code the real question is "is this the Rashi chart", not "does it lack a rule". So I use IsRashi here, the same test the display and drawing code will use, instead of repeating null checks at every site.

For the exact kinds, the test has to fill result.placements.exact too. I fill them with indices after kDivisionalChartCount, which keeps each chart's expected captions distinct. The expected index then comes from kDivisionalChartCount + ExactIndex(kind). The test pins down that every exact chart's boxes come from its own placement, and that none is drawn from the Rashi or a divisional one.